The explorer window decides on its own which deposit page to open and how. It handles the customer checks, the choice between the two configured fund URLs, substituting the customer id and choosing the system shell or the in-app path. It also decides when the account line turns red and which symbols have no chart. None of these rules can be reused or tested apart from the window. I want them moved into the session and grid layers, where other views can share them. What users see must not change: the same page opens the same way for both pay entries, the warning colour appears under the same conditions, and the same symbols still have no chart.

Today `PayClick` and `Pay2Click` each check the customer and the distribution settings themselves and then call `OpenFundPage` with a URL and two flags. `PayClick` returns if `itype` or `bCanFund` is 0. Otherwise it branches on `CustPayType`. For 0 it uses `CustPayUrl` unchanged and opens it in-app. For 1 it substitutes the upper-cased `CustId` and opens in-app. For any other value it substitutes and goes through the shell. `Pay2Click` also needs a non-empty `TradeHost5B`. If `TradeHost5` is "2", it opens the raw URL by shell. If `TradeHost4B` or `TradeHost5` is "0", it opens the raw URL in-app. If either is "1", it substitutes and opens in-app. Anything else does nothing. The substitution uses a file-local `FormatOne`, so nothing else can use it.

The real problem is that all of this is business policy living in a form. I'll move the decision into a session-level `FundPageFor(distribution, customer, second)` that returns an optional `TFundPage` holding the final `Url` and a `ByShell` flag. The window then only acts on the result: it returns on an empty optional, calls `QDesktopServices::openUrl` for `ByShell`, and calls `OpenUrl` otherwise. `OpenFundPage` keeps that small job and takes only a `second` flag. The two click handlers shrink to one call each. I prefer returning a value to passing callbacks or moving the Qt opening code into the session layer. A plain value keeps Qt out of the session code and lets a test check the result directly.

The new function needs `FormatOne`, so it moves out of the anonymous namespace into the shared string utilities beside `UpperCase`, with the same body. Its one-argument behaviour is unchanged: only the first "%s" is replaced, and a pattern without one comes back as is. Doing the upper-casing of `CustId` inside the session function keeps the window free of that detail.

Two smaller rules get the same treatment. The account line currently goes red when `risk != 0 && risk < forceSell + 20`. I'll ask the customer item instead, through `RiskWarning(forceSell)`. That method has to keep exactly this comparison, including treating a rate of zero as no warning. The rate itself is still read for the displayed amount. `actChartExecute` hard-codes "USDX" and "USDCNY", while the rate grid already has a private `HasNoChart`. Making that static member public and calling it removes the duplicate list. I still need to check that the grid's version covers the same symbols and compares case-insensitively, as `SameText` did. The header declaration of `OpenFundPage` changes to the new signature.

There are edge cases to keep. In the second-page path, the order of the checks matters: "2" wins before the "0"/"1" tests, and `TradeHost4B` and `TradeHost5` are combined with or. That means `TradeHost4B` "0" with `TradeHost5` "1" opens the raw URL, not the substituted one. The path where none of the codes match must still produce no page, not a default one. The first-page path has no emptiness check on `CustPayUrl`, so I should not add one quietly.

Tests should run `FundPageFor` through every branch for both pages. They should cover a zero `itype` and a zero `bCanFund`, an empty `TradeHost5B`, the mixed-code combinations, and the unmatched case. Each time they should check the URL text and the shell flag. `FormatOne` needs cases with zero, one and two placeholders. `RiskWarning` should be checked at zero, just below `forceSell + 20`, and at that bound.